Parsing a long design keeps every parse node of a design unit alive until the unit ends, so memory grows with the length of a statement list or declarative part. Memory should instead stay bounded by the largest single construct, unless the program is asked to keep parse nodes.

Parse nodes come from cnodHeap, and nothing empties that pool between statements or declarative items. A long architecture therefore holds every node it has ever allocated. Each construct already resolves its own nodes in its actions. That includes the enclosing statements: their conditions, selectors, schemes and sensitivity lists are resolved when the statement opens. So once an item is complete its nodes are dead. I am adding a hook, construct_parsed, that the grammar calls when a statement or declarative item finishes. It clears cnodHeap and resets curTarget, but only when parseNodesQueued() reports nothing pending, because specifications of an open region may still hold nodes. It also does nothing when actionVariant.keepParseNodes asks for nodes to live for the whole unit.

Clearing per item, rather than only at unit end, is what bounds the memory. The tracing actions need a matching empty construct_parsed that is not traced, since it is no source construct. The header needs the declaration.

Because nodes now die early, simple_name must no longer point at text the scanner hands over. It interns the text and frees the scanner's copy, so whatever the name resolves into can keep a stable string. A null text has to pass through as null.

Tests should cover three things. A pending queue must stop the clear. keepParseNodes must preserve nodes. And names must stay valid after their statement's nodes are released.